The extreme-values design only stacks three maximally tall bands, so it never shows what happens when the running band position grows past its bound. A page with many bands at the largest allowed height should still load, lay out and paint. Every band should stay within the position limits, and the stack should keep its order. Code generation should still emit a need line for every band. The paint pass should also run in full under a sanitizer build even when a layout check fails. Without this, an overflow in band stacking could go unnoticed.

Today `extremeValuesAreClamped` expects exactly three bands. It checks each band's font height and clamped height, and finds the `TextItem` in each band. It then checks `x` and `y` of both band and text against `3 * Geometry::MaxPixels`, and checks that the three bands are in order by `y`. The rendering of every child widget and of the page comes last. So if any `QVERIFY` fails, the function returns early and the paint paths never run. A sanitizer build then says nothing about painting in exactly the case where the data is most suspect.

Three bands at maximum height do not push the cumulative band offset far enough. With eighty such bands, summing heights that can each be up to three times `MaxPixels` in stored units is where positions can blow past any bound or wrap. I want the fixture to carry eighty bands: the three detail bands with their items, plus seventy-seven more. The generation test then counts 77 `.FOOTER` lines and 80 `.NEED` lines. The stacking code probably needs a look, to make sure it saturates rather than overflows.

In the component test I move the render loop and the page render up to just after the page check, so every paint happens before any later check can bail out. Then I loop over all eighty bands by index. Each band's height must stay within `3 * Geometry::MaxPixels`, and so must the absolute value of its `x`. Its `y` must stay within `Geometry::MaxPixels`, which is the stack's own bound, tighter than the three-times limit used before. Each band's `y` must also be no less than the previous band's. The comparison is `<=` on purpose: once the stack hits its bound, later bands may share the same `y`, and that still counts as ordered.

The font-height check and the text-item checks only make sense for the bands that hold items. I restrict them to `bands.first(3)`, which assumes the detail bands come first in `page->bands()`. The text's `x` and `y` keep their `3 * Geometry::MaxPixels` bound. The band's own `x` and `y` checks move into the all-bands loop, so they are not duplicated in the per-item loop.

The test should pin down four things: the band count of 80, the bounded and monotonic `y` across the whole stack, the unchanged clamping of frame and font records, and, in the generation test, one need line per band. Keeping paint first means a sanitizer run exercises all eighty bands' paint code even if the ordering assertion regresses.